When a word list is imported for the ChineseGB character set, a word containing U+00B7 (·) or U+30FB (・) can come out with the other dot. GB 2312 writes both as one character, so the spelling a word gets depends on which word was read first, not on how it was written. Each word should keep the exact spelling it had in the input, whatever the order.

The import checks each word against the ChineseGB character set and writes the accepted words as a phrase list in weight order. Because U+00B7 and U+30FB share one GB 2312 code, any step that rebuilds the output text from the GB form, or keeps one Unicode spelling per GB character, has to choose between them. It probably keeps whichever spelling it saw first and applies it to every later word. The fix I want is to use the GB form only to test whether the word fits the set, and to write the original UTF-8 of each word unchanged. Building a fixed reverse table would just pick a different winner. I still need to check whether duplicate detection or the phrase-length count also goes through the GB form, and how it treats words that differ only in the dot.

The test should mix both dots and put the U+00B7 spelling both before and after the U+30FB word. The words are 中·国 weighted 9, 美・国 weighted 8 and 中国·人 weighted 7. The expected file is byte-exact: the ChineseGB header with MaxPhraseLength=4, then the three words in that order, each cut from the input bytes without its weight. If any dot is rewritten, the bytes stop matching.